Trim the backlog tests so they check only what the backlog still has to guarantee. Right now they also pin a fixed cap of BacklogCapacity lines (oldest dropped first, each with its voice line), require the open page to change the picture, and write a backlog.png into the test directory for someone to inspect. The wanted suite keeps the checks on which lines are held, and on closing back to the exact story, without those extra demands.

KeepsTheLast300Lines sets a script of BacklogCapacity + 5 lines and records each with a voice line on every third one. It then asserts that the count stops at BacklogCapacity, that the five oldest entries are gone, and that every entry kept its voice line. ClosesBackToExactlyTheStoryItOpenedOn snapshots Shown() before the wheel opens the backlog and asserts the picture differs once BacklogOpen is true. After scrolling it calls headless::SaveLastFrameAsPng into dir as a by-product. The same pass takes out matching checks elsewhere: Backspace leaving the menu and the backlog, Return replaying a voice from the backlog, and narration timing in auto mode. I am cutting this file down in the same spirit rather than rewriting those assertions around a different limit.

I drop the capacity test outright. In the close test I drop the snapshot, the inequality and the PNG write. The `before` vector then has no use, so it goes with them. The rest of the close test stays as it is: the wheel, BacklogOpen, the swallowed click on an unvoiced line, and the comparison with the run that never opened the backlog. HoldsTheShownLinesInOrder... still pins order and the since-a-load rule. I should check whether the headless include and `dir` are still used elsewhere in the file before tidying anything.